The fuzz seed corpora for the JPEG and decoder targets cover no file that claims an enormous picture in a few bytes, and no JPEG with a flood of progressive scans. The decoders now refuse such files. The fuzzers should start from examples of each case so that the paths that reject them keep getting explored.

JpegSeeds already builds seeds from fixtures: small JPEGs and a truncated EXIF block, each joined with a size. DecoderSeeds holds GIFs, including a wide one that gets shrunk to fit. None of them reaches the checks for scan counts or claimed sizes. The fixtures library now provides ManyScanJpeg, JpegSizeBomb, RleBmpBomb and GifScreenBomb, so I reuse those rather than writing the bytes in the seed file. For the JPEG seeds I take ManyScanJpeg(16, 16, 120), which is past the limit, and JpegSizeBomb, and join each with size the way the other entries are.

For the decoder seeds I add the RLE BMP bomb and the GIF screen bomb. I also add an interlaced 3×2 GIF whose logical screen I patch with Put16 at offsets 6 and 8 to 900×700. That gives a small frame on a large empty screen, which is more plausible than the bomb, so the fuzzer probably reaches frame-placement code instead of stopping at the size refusal. These are only seeds, so nothing needs to assert on them. The behaviour itself is pinned by the load and bad-input tests.